The host's Matrix objects always answer slots 3, 4, 5 and 13 honestly, with the data and a code that matches it. So nothing checks that plug-ins judge those slots by what was written and not by the result code. Tests need a process-wide way to make the host fail with data, or succeed without writing anything, and a scoped way to restore the previous behaviour.

Today MatGet3, MatGet4 and MatOffset copy the matrix out and return KV_OK. MatInvert returns KV_OK only when Invert succeeds. Since the code always agrees with the data, a plug-in that trusts the code and one that checks the data act the same, and a test cannot tell them apart. I want three modes: Honest, the default; FailingWithData; and SucceedingWithNothing, which also skips the inversion. A per-object flag, the way the fake Matrix in the tests works, would need a handle to each host matrix. A process-wide setting is simpler.

Plug-ins may read on other threads, so I keep the mode in a relaxed std::atomic. I also document that it is set from one thread while no plug-in reads. A scoped guard saves the previous mode and puts it back, so a failing test cannot leave the host in a strange mode. It should be non-copyable. In the host, one helper wraps the write: in SucceedingWithNothing it returns KV_OK before writing. Otherwise it writes, and fails if FailingWithData is set or the write reported failure, so a singular matrix still fails. Null output pointers still fail first. Tests should check each mode and that the guard restores the mode.